After a write in the communication dialog, the only record of what happened is the running memo and the log. The user cannot quickly tell how many words went out, which ones the drive refused and why, which got no answer, which were never sent, or what the read-back found. The dialog should end every transfer with a short summary covering these points. Two more gaps need fixing. When Close is pressed during a write, the transfer should hold while the stop question is open. A port that fails to open should come with advice on what to do.

Right now the presenter decides what it is by reading `ws.doc.state.commDirection` through `kindOf`. When a transfer ends, `finishTransaction` only adjusts Execute and calls the change callback. `confirmCancel` asks its question for a write and calls `requestCancel` only after a Yes. Nothing holds the link while the question is open, so words can probably keep going out. `openPort` shows `openCommPort`'s failure exactly as it comes back. Both `buildWriteRanges` and `tables::checkIdentity` report through bare ints: -1 and -2 for the ranges, 0 to -4 plus a `default` for identity.

For the summary I want facts, not text pulled back out of the memo. The memo is already translated and formatted, and parsing it would break the first time a wording changes. So I will record facts where they are known. Right after `transferParameterImage` in `writeWords`, `LinkState` holds the written, refused and failed words and the refusal codes. I will turn those into counts and named entries, using `wordLogName` and the grid's name cell. A name is looked up only while `word + 1 < GridRowsWithTable`. Refusals inside a hidden area are skipped, because `logHiddenNotTaken` already counts them per area, and I will add those per-area counts to the facts there. Words never sent are the planned words outside the three sets, folded into ranges. `verifyWrite` adds the compared and differing counts. `finishTransaction` then builds the summary from the result category and these facts. That category is Done, WordsRefused, VerifyDiffers, StoppedByUser or Failed, and the refused and verify-differs cases apply only to writes. `beginTransaction` clears the facts, the summary and the pause flag.

For cancel, a pause flag goes into `LinkState` next to `cancelRequested`. `confirmCancel` sets it before asking. After a Yes it requests the cancel before clearing the pause, so no word slips out between the answer and the stop. The link side has to honour `pauseRequested`, and I still need to check that in the link code.

I will turn the int codes into enum classes. For ranges that means Built, EndNotUsable and StartNotNamed. For identity it means Known, UnknownModel, UnknownRomVersion, OtherModel and OtherRomVersion. The switches can then cover every case and drop the `default`, and the read path spells out that a different model or ROM version simply fails. `transfer()` still returns -1 and -2 as before. The kind becomes a constructor argument. That removes `CommandCompareWithDrive` and `kindOf`, and every caller and test has to pass a `TransferKind` instead of a direction character.

The port name now goes through `transferPortName`, probably from the comm settings presenter, in `linkSettings` and `showComparison`. A new `portLine` says which name is used and, when it differs, the device behind it, or that no device is known. `openPort` appends the open-advice text to both the Japanese and English parts of the failure.

Tests should cover the following. A write where one word's answer arrives late and another word is refused should give the summary a failed result. It should show the written count out of the planned count, the refused word with its reason, the unsent range, and verify counts that reflect the late word having been taken anyway. A cancelled write should come out as stopped by the user, and a read should get a summary with no write facts. The existing tests move to `TransferKind` and should behave as before.